When a link is found through the map's search, the map zooms onto it, but the zoom is too tight. For a short link the view shrinks to a tiny window, and the surroundings that would place the link are lost. The view should keep a wider minimum and more margin around the two end nodes, so the found line still shows where it sits. The script should also get the SVG namespace from the map element itself instead of hard-coding the namespace string.

In show(), the script centres the viewBox on the midpoint of the link's two nodes. Its width is the largest of 80 units, three times the horizontal span, and three times the vertical span scaled by the aspect ratio of the original box o. That width is capped at o[2], and the height follows from the aspect ratio. For nearby nodes the floor of 80 takes over, and on a country-scale map that window is almost meaningless. A factor of three also leaves only one span of padding on each side. I mean to raise the floor to 300 and the factor to 4, and to keep the cap at the full original width, so long links still show the whole map at most. A possibly better fix would be a floor relative to o[2], but the coordinates come from the map generator and a fixed floor matches the existing style. I'll keep it simple and check it against the usual viewBox size.

The other matter is the namespace. Today ns is a literal at the top of the IIFE, shared by every section. I'll read it from s.namespaceURI inside each .mapsec loop instead, since the found path and circle are created with createElementNS on that same svg. This also keeps the script free of the literal URL. Other uses of ns probably sit inside the same per-section closure, but I still need to check that none lie outside it.

A test should find a short link and check that the resulting viewBox width is at least 300, or o[2] if that is smaller. It should find a long link and check that the width never exceeds o[2]. It should also check that the found path and circle render as SVG elements.